The text helpers for values use PascalCase names such as NumberText, DateTimeText and AppendVariantText. Nearby free functions such as cell_display, format_date_time and append_general are snake_case. That makes the API harder to read and to search. Callers should be able to write number_text, date_time_text and append_variant_text, and the other PascalCase free functions used alongside them (CellValue, IsDateFormatText) should follow the same convention. Every call site, test and benchmark must use the new names, and no behaviour may change: the same inputs give the same texts, including regional separators and code-page literals.

Today the value-text header declares VariantText, AppendVariantText, NumberText and DateTimeText, and the tests call them under those names. The number-form tests check 15-digit rounding against a reference over many magnitudes and the regional decimal comma. The date-time tests check the short date plus long time, regional patterns and GBK literals in the pattern. There is also a test that appending keeps what is already in the buffer, and one that IsNumber accepts every number text written. All of this behaviour should stay exactly as it is. Only the spelling of the free functions changes.

The need is consistency. The helpers around these functions are snake_case, and the PascalCase ones stand out. I am renaming NumberText to number_text, DateTimeText to date_time_text and AppendVariantText to append_variant_text. In the same step I am renaming CellValue to cell_value and IsDateFormatText to is_date_format_text, because their callers sit in the same tests and in the moved sheet-cell-text code. VariantText and IsNumber keep their current names in this step.

There is one real trap. The field code already has its own helpers named number_text(double) and date_time_text(double), which return std::string in the ANSI code page by wrapping the UTF-16 versions. Once the public functions take those exact names with the same parameter type, the two would differ only by return type. C++ cannot overload on return type, so the build would fail. Even a version that compiled would read confusingly, because the wrapper's body would call its own name. I am renaming the wrappers to ansi_number_text and ansi_date_time_text, which also says what they produce. Their uses in Field::AsString, SetAsFloat and SetAsDateTime then change to match. I prefer this to keeping an alias under the old public name, because an alias leaves two spellings for the same thing and the inconsistency never goes away.

Everything that calls the old names has to move with them. That covers the implementation file, including VariantText's own call to the append function, and the header comment that mentions DateTimeText. It also covers the sheet cell display code, which falls back to number_text, the NumberText benchmark, the xls reader corpus test and the writer round-trip test, which read cells through cell_value, and the date-rule test. I still need to search the rest of the project for any remaining caller.

Some names should not change. The gtest suite names such as TEST(NumberText, ...) and TEST(DateTimeText, ...) are only labels, not calls, so they can stay and keep test filters stable. The benchmark's registered name BM_NumberText likewise only labels results. The instantiated parameterized suites keep their fixtures; only the call inside each TEST_P body changes.

No new test is needed, because the existing expectations already pin down the behaviour. That includes the general form with 15 digits, the reference comparison at the edge values (1e15 - 1, the smallest normal, the largest double), "1,5" and "-1,5E-7" under a decimal comma, and "15.03.2023 12:00:00" alongside a bare date at midnight. It also includes the GBK-literal date and the appended "x=2.5". If all of these compile against the new names and pass unchanged, the rename has lost nothing. The field tests that go through AsString and SetAsFloat cover the renamed ANSI wrappers.